The preview panel decodes its screen-sized and full-size images in the UI process by calling the image-decoding code directly. A file that hangs or crashes the decoder can then stall or kill the whole app. The preview should decode through the isolated worker processes, as the rest of the app already does.

PreviewPanel builds its PreviewImageLoader from two function pointers, ScreenImage::decode and ScreenImage::fullSize. Both run in-process on the loader's threads. DecodeWorkerPool already sends other image work to subprocesses, and its comments say a file that hangs or kills its decoder just goes without a result. The preview lacks that protection. The pool needs two more entry points. screenImage sends a new screenImage request kind carrying the target size. fullImage reuses fittedThumbnail with the largest possible int as the bound, so the image comes back at full size. The loader already takes callables, so I pass lambdas calling DecodeWorkerPool::shared() and leave the loader itself alone.

The bench preview and compare commands and the compare tests switch to the pool in the same way. The bench commands call startAll up front so worker startup is not timed. Tests should check that screenImage matches ScreenImage::decode exactly and fits its target, that fullImage keeps the upright full size, and that a broken or missing file still gives no image.